The per-link base-frame inertia built in `PrRobot::updateBaseTerms` (the rotated principal inertia plus the parallel-axis shift to the base origin) is recomputed often. It is slower than it needs to be for a fixed 3×3 symmetric result. I want it cheaper to compute while producing the same symmetric `Io`, so that dynamics updates that call it repeatedly cost less.

Today the code fills `t.Io` with a nested loop over the upper triangle. For every entry it recomputes the three `G[3*r+j] * I[j] * G[3*k+j]` products. It branches on `r == k` to add `cc`, and it subtracts `m * c[r] * c[k]`, writing each off-diagonal value twice. The scaled row products `G·diag(I)` are rebuilt for each pair, and the diagonal is formed as `m·(|c|² − c_r²)`. That adds a square only to subtract it again, which costs work and can lose a little precision through cancellation. I plan to precompute the three rows of `G·diag(I)` once as `g0`, `g1`, `g2`, and `m·c` once. Then I write the six distinct entries directly with `spatial::dot3`. Each diagonal takes the two other squared offsets (for example `my*c[1] + mz*c[2]` for `Io[0]`), and each off-diagonal pair is assigned together with `-m·c_r·c_k`. I prefer this to keeping the loop and only hoisting `cc`, because the loop still pays for the branch and the duplicated products.

The mathematics is unchanged. Floating-point rounding on the diagonal may differ in the last bits, so a test should compare `Io` against the old formula within a small tolerance. It should cover a non-identity `G`, unequal principal moments, and a centre of mass that is off-axis in all three components. It should also check that `Io` comes out exactly symmetric. A zero-mass link and `c = 0` are worth including as cases that should reduce to the rotated principal inertia alone.